A few statements in this file, and in neighbouring sources, are wrapped differently from the project's formatting rules. One line runs past the column limit, and some wrapped calls break at the wrong spot. Reformat them so the formatter check passes and later diffs carry no layout noise.

The code's behaviour is already correct; only its layout is off. In UnicodeTo1251 the loop that fills the reverse map from Cp1251ToUnicode sits on one line with its body, and that line is longer than the limit the other lines respect. In ParseLangSource the snprintf warning about an overlong text wraps early, leaving text.size() on the continuation line when it would fit on the first. I can tell the limit is above the old wrap point, but I'm not fixing a number here.

I'll put the loop body on its own indented line, with no braces, to match the short single-statement style nearby. I'll also refill the snprintf arguments so only cap spills over. The format string, the arguments and the warning push stay the same, so the emitted messages don't change. The same pass touches a UI host header and a test fixture. No new test is needed: the existing suite should pass unchanged, and running the formatter afterwards should report nothing.